The typed seller-title generators on Api, such as GenerateInvoiceXml, GenerateTorg12XmlForSeller and the universal transfer and correction document variants, take their invoicing proto messages by value. Callers who build these large messages have to move or copy them in, so a message that lives on an arena cannot be handed over without a copy. The generators should take the message as it lies, whether or not it is on an arena, and send it unread and unchanged. Callers should not have to give the message up to make the call.

Each of these Api methods currently takes a Zendra::Api::Proto::Invoicing message by value and passes it straight to Call with the operation, the version or invoice type, and the validation flag. The methods are const and only read the message; nothing in them needs ownership. The BoxContext wrappers have the same by-value signatures. The attachment classes build a local message, fill it through FillBoxesFirst and ToProto, and then std::move it down the chain. I want the attachments to build their messages on an arena, and for those the by-value parameter gets in the way. A protobuf move between different arenas, or out of an arena into a heap-allocated parameter, quietly turns into a copy, and the purpose of the arena is lost.

The simplest fix is to take a const reference all the way down. The message only needs to be serialized for the request, so a reference lets Call read it wherever it lives. I could keep the by-value parameter and add an arena-aware overload next to it, but that would double eight signatures for no gain. An rvalue reference would still push callers toward giving up the message and gives no benefit over const&. Nothing here keeps the message past the call, so there are no lifetime problems. The arena-held message in GenerateContent outlives the synchronous request.

The Api declarations and definitions have to change together, and the BoxContext declarations and their definitions have to match. The comment on BoxContext says messages are "moved into the request unread", so it should now say the title messages are taken by reference and serialized in place. The call sites in the attachment classes (invoice, invoice correction, UTD and probably the act, act552, Torg12 and TovTorg ones) drop std::move and hand the arena-created message directly. Other callers probably still need a look for leftover std::move. Those still compile, but the moves become no-ops.

A test should check that a message created on a MessageArena and passed through GenerateInvoiceXml produces the same request body as an equal heap-built message. It should also check that the caller's message is left unchanged after the call.